Trackbars made by the core never show a selection range. Any start/end selection set on them is silently dropped, so callers cannot highlight a sub-range of the slider. Trackbars should accept and display a selection range when one is set.

CreateTrackbarItem builds the window style only from TrackbarStyle(o), passes it straight to Create with TRACKBAR_CLASSA, and then sets the range to 0–100 and the position to 50. The Win32 trackbar ignores any selection range unless TBS_ENABLESELRANGE is in its style. That explains the symptom: a selection set later goes nowhere and nothing is drawn.

I could add a bar option and have TrackbarStyle set the bit only when it is asked for. But a selection does nothing until someone sets one, so turning the bit on for every trackbar costs little and keeps callers from needing a new flag. I'll OR it in at the call site and add a comment saying why. I still need to check whether TrackbarStyle ever sets the bit itself. If it does, ORing it again is harmless. A test should create a trackbar, set a selection start and end, and read them back, checking that the values hold and that default range and position stay unchanged.